In the week view, an event carried over from an earlier day shows its ">>" marker after the time range when event times are on, e.g. "09:00 - 17:00:  >> Talk". The marker should lead the line, so a cut-off line still shows the event continues.

Right now DrawTimedEvents builds the text as the ">> " prefix (when GoesOnInto(*event, day) is true) plus the description, and only afterwards, if View_.ShowEventTime() is set, puts the formatted start and end times in front. So the marker ends up in the middle of the line. When TextWidth exceeds the line width minus 6, Fit trims the text to fit, probably from the end, and the marker can then lose its prominence or be cut entirely on a narrow day box.

I'll start from the bare description, let the time prefix apply as before, and add ">> " last so it always comes first, before the width check and Fit. With times off, the result is unchanged: ">> Talk". The existing week-view test for a multi-day event expects "09:00 - 17:00:  >> Talk" on later days. It needs to expect ">> 09:00 - 17:00:  Talk", while the first day keeps no marker.